In StyleOf, the check that the cairo transformation matrix is the identity first copies the six fields of the cairo_matrix_t into a separate local array and then tests the array by index. This is hard to read and easy to get wrong. The check should test the matrix fields by name, with exactly the same behaviour.

Today StyleOf reads the CTM with cairo_get_matrix into a cairo_matrix_t. It then copies xx, yx, xy, yy, x0 and y0 into a double m[6] and compares m[0] through m[5] against the identity. The copy adds nothing, and the reader has to map each index back to a field to confirm that the diagonal entries are compared to 1 and the rest to 0. I will drop the array and compare ctm.xx and ctm.yy against 1, and ctm.yx, ctm.xy, ctm.x0 and ctm.y0 against 0, directly in one condition.

The logic stays identical, including exact floating-point comparison, so a CTM that is only near the identity is still rejected. I see no other reason for the array and nothing else needs to change. A test should confirm that StyleOf still returns false for any translation, scale or shear, and still fills in the style under an identity matrix.